The program is meant to ship its own list of comets and minor planets as a tab-separated table, but the orbit reader only understands the Minor Planet Center's fixed-column MPCORB.DAT and CometEls.txt, so that bundled table cannot be loaded. I want the table read like the other two: "#" comment lines and blank lines ignored, each body's kind, designation, orbit, magnitude and slope taken from its fields, and any damaged line refusing the whole import with a message naming the file, the line and the field. Otherwise the bundled bodies never reach the sky.

Today both readers go through the `ReadLines` template. It walks the text line by line, strips a trailing carriage return, skips lines before `firstLine` and lines made only of spaces, and hands each remaining line, its number and a fresh `SmallBodyElements` to a callback. A non-empty string from the callback is the error for the import. `ReadMpcOrb` works out `firstLine` from its header. `ReadCometEls` starts at line 1. Both parse fixed columns through `LineReader`.

The bundled table fits neither. Its fields are separated by tabs and have no fixed widths, so `LineReader`'s column arithmetic is no use. It also opens with "#" comment lines, and those are neither blank nor in any position a `firstLine` could describe in general. I could strip comments from the text before calling `ReadLines`, but that would shift the line numbers in error messages. Instead I'll give `ReadLines` a `comments` flag that also skips a line whose first byte is '#'. That test runs after the blank check, so the line is never empty when `line[0]` is read. The two MPC readers pass false and keep their present behaviour. The extra argument means the `ReadMpcOrb` call has to be re-wrapped, with no change to its logic.

The new reader splits the line on tabs into views, keeping empty fields, and requires exactly 11, failing with "fields: N instead of 11". The nine numeric fields go through a small table of name, low and high: perihelion distance 1e-4 to 1e4, eccentricity 0 to 100 so that hyperbolic comets pass, inclination 0 to 180, node and argument of perihelion 0 to 360, perihelion time and epoch 0 to 1e7, magnitude and slope both -10 to 40. Slope has the wide range because a comet's K1 sits there as well as a minor planet's G. Each numeric field is parsed with the file's `Number` helper. A failure reports "<name>: bad value '<text>'" with the raw field. Kind must be "C" or "A", and the designation must not be empty.

The orbit is the same seven-value aggregate `ReadCometEls` builds: q, e, i, node, perihelion argument, perihelion time, epoch. The slope is stored as given. I need to confirm that `Number` refuses trailing spaces, "nan" and an overflowing "1e400". The all-or-nothing contract and the fuzz target's finiteness checks depend on that, and the lower bound on q keeps the distance positive as the fuzz target expects.

Around it, the header needs the declaration and a comment describing the format. The fuzz target should choose among three readers by the first byte modulo 3. For the table it can no longer insist on a single `Comet` value, since one file mixes both kinds.

Tests should pin down several things. A comment line and a blank line are skipped and both kinds come through, with designation, perihelion time, node, magnitude and slope intact. For each damaged field, one at a time on line 2 of the file, the exact message appears and no bodies are returned, and that includes the field-count message. The bundled data file should read without error and give the expected split of comets and minor planets, so that a regenerated file that breaks the format gets caught.